The character-change logic lives inside the already large Battle class. Its dialog setter, its choice callback, its change call and their private steps, timer and pending flag are all mixed in with the rest of the battle. Pull the change chain out into its own unit so it can be read, reasoned about and tested on its own. Behaviour and replays must stay exactly as they are.

Right now Battle holds a ChangeDialog pointer, a playerChoicePending_ flag and an autoChange_ timer. It exposes setChangeDialog, personChangeChosen and personChange, and it keeps six private personChange* steps. I am moving all of that, together with the ChangeDialog interface, into a ChangeChain that Battle owns. Battle then hands it out through changeChain(). The chain talks back to the battle through a small listener with two callbacks, one for figures leaving the strip and one for a front character being replaced. I do not want it reaching into Battle's private parts.

The chain needs a timer for its automatic choice. That timer must be created at the same point in Battle's construction as autoChange_ is today, or replays will drift. Every caller has to switch to changeChain().setDialog, chosen and change: the window match, the demo main, the BattleOperations wrapper and the tests. This fixture only needs its setDialog calls updated. The existing test for the player's dialog choice, which expects the chain to run 21 and then 20, pins that the behaviour does not change. A new match should reset the pending answer so that a stale fade cannot finish into it.